The ctl script's "call" command cannot reach the operations of list boxes, owner-drawn menus or the speed bar. Any such op name fails with "unknown operation", even though these controls have verbs of their own. Scripts need to drive these controls through "call" the same way they already drive buttons, edits and the shared verbs.

Today Dispatch handles "call" by looking up op in CtlVerbs, then CtlButtonVerbs, then CtlEditVerbs, each nested inside the previous not-found branch. It throws "unknown operation" if none has it. The new list-box, menu and speed-bar family exposes its own table, CtlListVerbs, declared in the header next to the others. I could add a fourth nesting level, but that deepens the pyramid again and the next family would need a fifth. Instead I put pointers to the four tables in an array and scan it in order. The first match wins, so the precedence stays shared, then button, then edit, then list, and a name that appears in more than one table still resolves to the earlier family's verb.

The error text, the missing-arguments check and the argument construction stay the same. Tests should pin down a few things. A list verb now dispatches through "call". An unknown op still throws "unknown operation: <op>". A name defined in two tables picks the earlier table's verb. It is also worth a look whether CtlRunListVerbs.cpp is in the build.